On a 512 KB MMC1 board, the CHR register that is active selects the outer 256 KB PRG bank. In 4 KB CHR mode, which register is active depends on what the PPU is fetching, so when the two CHR registers disagree the outer bank changes during the frame. We need emulation, translated runs and saved-state resumes to follow this correctly, so that such games run code from the right half.

The current MMC1 coverage only checks switching between the two halves under program control. Nothing covers the case where the outer bank depends on PPU activity. If the board takes the outer bit from one fixed CHR register, a program running from the second half while rendering goes wrong. Translated code is also at risk: native code built for one outer bank could run while the PPU has moved the mapping to the other. I want the board to follow the PPU, and I want a query that reports whether both CHR registers agree on the outer bank. Tests can then tell the steady state from the mid-frame one. When they disagree, translated code for the loop should be refused and the interpreter should run it. That is why the native diff case for this program gets no seed-miss expectation, with a comment saying why.

The new test runs a small program whose immediate operand is 1 only in the second outer half. It waits for a zero-page frame counter, with a 60-frame limit. It checks four things. Through frame 9 the sum stays 0 and the registers agree. At frame 15 they disagree. By frame 22 the sum exceeds 1000 and the registers agree again, and it stays unchanged through frame 25. A state-continuation case saved at frame 15 covers resuming mid-disagreement.